When the database fails during a receive drain, the service drops or refuses the data. The failure can be a lost PostgreSQL connection, an SQLite file locked past the busy timeout, a full disk, or an I/O error. The wanted behaviour is that every block of that drain waits, in order, and is stored once the database is back. While it is down, received data must not grow memory without limit. Data received but not stored by a run that ended must be stored at the next start. The status pane should say once that the database failed and once that it recovered.

Today tick200ms drains waiting blocks within a time budget into one transaction and then steps the send queue. The only retry path is a packet whose station the database could not tell: that packet is kept with the rest of its block at the front of the queue, and the drain stops for that tick. Anything else that goes wrong inside the transaction is not distinguished from a statement error. So a dropped connection or a busy-timeout lock probably surfaces as a save failure, and the data is lost. I want to separate faults from statement errors, which needs a DBIO::isFault check. When a fault hits the commit or the drain, every block goes back to the front in order. Then DBIO::repair fixes the connection, and I record m_databaseDown so the failure message shows once and databaseBack reports recovery once. A tick drain passes tick=true so that a down database is retried. m_lastRepairMs throttles repair, and the test waits about a second before expecting success.

Putting blocks back is not enough, because an outage can last long enough that memory grows without bound. I am adding a receive journal in the local folder beside the database. takeWaiting appends newly taken blocks to it and keeps only m_memoryBound bytes in memory. The default is 256 MB, overridable by the "receivememorymb" centre property. Beyond that, blocks wait in the journal only, from m_spillFrom, and newer arrivals queue behind them there. If the journal cannot be written, I fall back to memory and say so rather than refuse data. At startup, openJournal replays from the stored position, so an earlier run's unstored blocks are stored first. If that position cannot be read, it starts new files rather than risk storing blocks twice.

Tests should pin down several things: order is preserved across an outage, the failure and recovery messages each appear exactly once, there are no "data save failed" messages, and each block is stored exactly once after recovery. Stations marked connected should reflect what actually sent.